Disc detection misbehaves in two cases. A bind mount of a folder on a disc is taken as the disc's root. An SCSI optical drive that the device manager does not list as an optical drive is missed. The aim is that only whole-filesystem mounts count as disc roots, and that such drives are still recognised.

A MountEntry carries fsRoot, the part of the file system mounted at that point, which is "/" for a whole one, plus the major and minor device numbers. Callers that look for a disc's root probably match on the device number alone. That means a bind mount of a subfolder on the disc shares the same major and minor and is taken as the root. I am adding IsWholeFileSystem() on MountEntry, which treats an empty fsRoot or "/" as whole, so every caller asks the same question. I count the empty case as whole because some mount table sources may leave the field unset.

Separately, SCSI CD-ROM devices such as /dev/sr0 and /dev/sr1 always have major number 11, whatever udev reports. I am defining kScsiCdromMajor so that detection can fall back on the device number when udev's optical flag is missing. I prefer this to matching device names because names can vary while the major is fixed. The callers still need to be updated to use both checks. Tests should cover empty, "/", and subfolder fsRoot values, and a major-11 device that udev does not flag as optical.